The options dialog often opens with a vertical scroll bar even when the screen has room for every option, and that bar takes width from the options, so their right edge gets cut off. Horizontal scrolling is switched off, so the cut-off part cannot be reached. When a hint line appears, such as the warning that the mail folder holds no mail, the dialog starts scrolling instead of making room. I want the dialog to open showing every option unscrolled, within the screen, and to grow when a hint line appears. Only a screen too small should make the options scroll, in either direction.

Right now BuildControls puts the options page inside a QScrollArea and sizes the dialog once, during construction. It takes the dialog's sizeHint width and the page's sizeHint height, adds the OK button's height and a flat 40 pixels, bounds that by the available screen size less 40, and calls resize. The scroll area has its horizontal bar permanently off, and its minimum width is pinned to the page's minimumSizeHint width. Nothing ever recomputes the size after that.

There are several causes. The size is worked out before the dialog is shown, so screen() may not be the screen it finally opens on, and the layout has not settled yet. The height comes from a plain sizeHint, but the hint lines wrap. Their real height at the page's width comes from heightForWidth, so the estimate can be short, and a short estimate brings up the vertical bar. That bar then takes its width out of the viewport. With horizontal scrolling off, whatever it covers on the right is simply lost. The flat 40 pixels also stands in for the layout's real margins and spacing. Finally, when lblMailFolderWarning_ becomes visible later on, the page asks for more height and the scroll area absorbs it, so a bar appears.

I'll keep the page and the scroll area in members (page_, scroll_) and move the sizing into an OpeningSize function. The width is the page's sizeHint width plus the layout's left and right margins. The height is the page's heightForWidth at that width when it has one, plus the layout spacing, the OK button's height and the top and bottom margins. If that height goes past the available screen height less 40 for the title bar, vertical scrolling is unavoidable, so I add the style's PM_ScrollBarExtent to the width first. The bar then sits beside the options instead of over them. The result is bounded by the screen and expanded to minimumSizeHint. FitContents applies this size from showEvent, when the screen is known. I could have kept a fixed minimum width on the scroll area instead, but that forces the dialog wider than a narrow screen. I'd rather drop it and set horizontal scrolling to as-needed, so a narrow screen scrolls sideways instead of clipping.

To grow when a hint line appears, I install an event filter on page_. A LayoutRequest there, while the dialog is visible, calls FitContents again. The existing eventFilter handles wheel events for the lists, so the page_ case has to come first and return false, which leaves the layout request to be processed normally. After the first fit I resize to the current size expanded to OpeningSize. A user who has dragged the dialog larger keeps that size, and the dialog never shrinks when a hint goes away. An opened_ flag tells the first fit apart from later ones. I'll also bring the dialog's header comment in line with the new behaviour, and add declarations and the QShowEvent and QStyle includes.

There are edge cases to watch. With screen() null, OpeningSize returns the unbounded wanted size. LayoutRequest can arrive before the dialog is shown, and the isVisible check skips it then. Resizing inside the filter may trigger further layout requests, but expandedTo is idempotent once the size fits, so it should settle. Whether a LayoutRequest actually reaches page_ itself when the warning label is shown is probably true, since page_ owns the layout, but I want the test to confirm it.

The test should create a real Maildir with cur, new and tmp and set it as the mail folder, so no warning shows. Then it shows the dialog and changes the folder to a path that does not exist, which makes the warning line appear. After processing events it should assert that neither of the scroll area's bars is visible. That covers both the grow-instead-of-scroll behaviour and the absence of right-edge clipping.